Writes inside a transaction still reach the table files piece by piece, with a journal flush for each write, which makes multi-row statements slow. Each statement's writes should reach the files together with one flush, and other readers should see a statement's changes once the statement ends, not after every row.

The journal is about to keep writes in memory while the session holds the writer lock. Those kept bytes reach the files only when published, which happens at commit, before a rollback to a savepoint, before a size change or a write that is not kept, or once they pass a size bound. Today TDBFDBase::ReleaseSavepoint only releases the journal savepoint when InWriteSession() holds. The end of a statement releases a savepoint this way, so that is the natural place to also publish: readers then see the statement's changes when it ends. Memory stays bounded by the size bound instead, at which a large statement publishes what it has so far.

The catch is that TWriteScope calls the same FTable.ReleaseSavepoint(RowSavepoint) after each row, in both Commit and the destructor. If that path published, every row would flush again and the batching would be lost. So the row scope should release the journal savepoint directly, without publishing. The destructor keeps the InWriteSession() guard that the table method gave it. Commit probably has a live session whenever FSavepoint is set, but that is worth a check. A test should check three things: a reader sees a statement's rows only after the statement ends, and all of them at once; a multi-row statement does not publish after each row; and the writer's own reads still see bytes that are kept but not yet published.